Muting a channel currently makes it play as if its cells were empty: no notes and none of its effects. That means muting a channel that carries jumps, speed or tempo changes alters the song's flow. It also makes seeks and the frames-left count depend on which channels are muted, and unmuting cannot bring a channel back to how it would have sounded. A mute should instead only silence the channel in the mix. Its notes and effects should keep running unheard, so the song's timing, seeking and length are unaffected, and unmuting resumes exactly as if the channel had never been muted.

Today qfxm_mute_channel treats a muted channel as empty cells from the next row on, so its effects vanish along with its sound. Everything downstream then has to carry the mute state. qfxm_seek_seconds promises to match a fresh player whose channels were "muted from its start", and its first seek after a change of muted channels has to re-simulate the song from scratch because the snapshots depend on the mute set. qfxm_frames_left follows the flow "from its position, passes and muted channels". That coupling is the cause of the trouble: a mute is really a mixing choice, yet it currently reaches into playback state.

I want the mute to sit purely at the mix stage. The channel's voices keep running through rows, effects, envelopes and ramps, and its jumps, speed and tempo still steer the song; the mixer just skips adding it, from the next block it mixes. The other option the current code suggests is to keep blanking cells and try to restore state on unmute. That would never be exact, because pitch slides, vibrato phase and sample positions would all have drifted. Running the channel silently makes unmute bit-exact for free. Once that holds, the snapshot cache no longer needs invalidating on a mute change, and the cost note for seeking drops that case. The seek contract and the frames_left comment both lose their mention of muted channels. The mute comment itself should say plainly that no seek or length measurement depends on it.

Other code still needs a look. The row processing probably checks the mute flag before reading cells, and that check must go. The mixer needs to skip muted channels. The seek simulation's invalidation on mute change should be removed. Tests should pin down several things. A song whose jumps or tempo sit on a muted channel keeps the same length and order timing. Muting, rendering a while, then unmuting gives output that, from the next block after the unmute, matches a never-muted render. qfxm_frames_left and seek results do not change with mutes. A seek while muted equals a seek without mutes apart from the silenced channel's contribution.